Fetching a floating column as text gives fixed-precision output: 17 significant digits for a double, 8 for a real. So 0.1 comes back as "0.10000000000000001". Fetching as SQL_C_FLOAT also rejects values such as 3.4028235e38, which is how FLT_MAX prints and which reads back as FLT_MAX. Text fetches should give the shortest form that reads back as the same value and stays within the display size. Every value that rounds to a finite float should convert.

ConvertFloating formats character targets with FormatDouble at 8 or 17 digits. That keeps the round trip but adds noise digits, so 0.1 comes back as "0.10000000000000001". I want the shortest digits that read back as the value. For a double that means to_chars on the double. For a real it means to_chars on the float, so 1.0f/3 gives "0.33333334". I still lay the digits out the way "%g" does: fixed notation from exponent -4 up to 8 for a real or 17 for a double, otherwise exponent form. The result must also stay within the display sizes of 24 and 14. When a nine-digit real in exponent form would exceed 14 characters, I fall back to FormatDouble with 8 digits. The double fallback uses 16 digits. A buffer that is too small gives an empty string.

The float range test `fabs(value) > FLT_MAX` wrongly rejects values just above FLT_MAX that still round down to it. I replace it with RoundsToFloat, which compares against 0x1.ffffffp127 and, as its comparisons are written, rejects NaN. The text-parsing path in ConvertParsed needs the same check. The REAL column bounds elsewhere probably need the same widening. Tests should cover -0, denormals, the %g switch points, the 24- and 14-character limits, read-back, and buffer overflow.